When the user connects, the tunnel configuration file is written into the shared app-group container on the calling thread. The selected server name is also written there, through the shared defaults. If the disk or the defaults lock is slow or hung, the window freezes until the write finishes. A connect should never hold the GUI. A slow disk should hold only that connect. A write that fails should still fail the connect with the same "Cannot write config.json" error it gives today, before the VPN profile is touched. A missing container should still be reported at once.

Today writeConfig is a plain static void. It serialises buildTunnelConfig, finds the app-group container, and calls writeFileAtomically right there. It throws a FileSystem PlatformError with code 4 when that write fails. It then calls setString for "selectedServerName" on the shared suite. connect() calls it synchronously at the top of its try block. So both the file write and the defaults read-modify-write, with its lock, run on whatever thread drives the coroutine, which is probably the GUI thread. A hung disk or another process holding the suite lock then stalls the window.

The project already has a writer thread, DefaultsWriter, and UserDefaults has setValueLater, which hands the disk to that thread. I will queue the atomic file write there with enqueue and make writeConfig return a QFuture<bool> carrying the write's result. The container check stays synchronous and keeps throwing code 3, because there is nothing to queue without a path. The selected server name moves to setValueLater, whose own future I do not need to wait on. In connect() I co_await the future before anything else. Then I check the QPointer self, since the manager may be gone by the time the write completes. If the result is false, I throw the same FileSystem code 4 error, so ordering is unchanged: the configuration is settled before loadOrCreateManagerOnce runs.

I deliberately use a plain closure returning writeFileAtomically's bool, and no overlay or retry. SubscriptionService's servers.json write retries and lets newer content replace it. Here a connect should fail visibly rather than wait on a disk that cannot take the write. The header comment on writeConfig needs rewriting to describe the future and that only the container error throws immediately. The includes need QFuture and QCoroFuture.

A test should check three things. A missing container still throws code 3 synchronously. A failing write makes connect report "Cannot write config.json" without touching the profile. A successful write leaves config.json with the sorted compact bytes. It should also confirm that the server name becomes visible in this process right away, and that destroying the manager while the write is pending ends connect quietly.